When `quorvandelle --help` or `--version` cannot write to standard output, the program still exits 0. This happens with a full disk or a closed pipe. A caller then believes the text arrived when it did not.

The program should exit 0 only once the text is fully written and flushed. Otherwise it should name the failure on standard error and exit 1.

Checking that --state and --screenshot do not both go to standard output should also happen where all outputs are checked together.

Today parseOptions handles CLI::CallForHelp with fputs and CallForVersion with printf. Both then return 0 without checking whether the write or the final flush succeeded. Output is buffered, so a short write or a failed flush stays invisible. I want both paths to go through one small helper. It writes the whole string with fwrite, compares the count to the size, flushes stdout, and returns 0 only if both steps succeed. Otherwise it prints "quorvandelle: standard output: cannot write:" followed by strerror(errno) and returns 1. For version I'll build the string with its trailing newline so the check covers the whole text. Exit code 1 stays distinct from 2, which means a usage error. I need errno.h and string.h for this.

The special case in parseOptions that rejects --state and --screenshot both set to "-" comes out. main now checks every named output (--state, --screenshot, --history, --record) pairwise by file identity. That check reports two outputs going to standard output with its own message, and also catches two outputs naming the same file or the --replay script. Keeping the old check here would duplicate that rule and cover only one pair.

Tests should pin down three things: help and version exit 1 with that message when stdout is /dev/full, --history plus --record both set to "-" is refused, and a normal --help still exits 0.